The Reader, which reads the New Testament against the progress of the open card set, has no place among the program's windows. Start-up never creates it, and nothing connects it to the main window. Users should be able to open it from the Tools menu ("Read...") and start studying a word or chapter from it. Like the other side windows, it should share the program's speech and text.

ProgramWindows currently owns the main window, the About box, the custom card editor, the font chooser, the Study window and the Progress window. It creates them at start-up and connects them to each other. The class comment lists that order. I need a forward declaration of TReaderForm, a readerForm_ unique_ptr after progressForm_, and a readerWindow() accessor matching the others. Members are destroyed in reverse order, so the Reader is probably torn down before the Progress and Study windows. That matters because the main window asks the Study window to open over it.

In createSideWindows the Reader comes last. It gets the New Testament and speaker_, the same way the Progress window gets the text, and then form1_->connectReaderWindow hands it to the main window. speaker_ has to exist by that point. The main window needs the Read1Click menu handler and studyFromReader. The Study window needs reviewFirst and studyChapter. A test should pin the Tools menu captions so that "Read..." follows a separator after "Export Cards...". forgetNames probably needs a look too.